The affine ramp synthesis still drives its own job: it runs the generator loop and reports progress itself, while the job framework is meant to own opening, the block loop and finishing results. It should only describe what it generates and let the framework run it. The output, its after-write progress timing and its warning icon on write problems must not change. Its variation method should also be checked as a real choice, not read as free text.

Today runAffineSynthesis builds AffineSettings and calls runGeneratorJob directly with the context, the total, ProgressTiming::AfterWrite, MessageIcon::Warning and a lambda that calls generateRamp. Its declaration points at it through .run. I am moving it, like the gaussian, shadok and simple generators, to a prepare step that takes only the Parameters and returns a Kernel, a GeneratorKernel holding the total, timing, write icon and generate callable. The framework then runs the loop and finishes or abandons the results. The catch is lifetime. The old lambda captured settings by reference, which was fine only because runGeneratorJob ran before the function returned. The kernel outlives prepareAffineSynthesis, so the lambda has to capture settings by value, or it dangles. AffineSettings is a small struct of plain fields, so copying it is cheap. The ramp needs no mutable state because it works from the first index, so the lambda need not be mutable.

This generator differs from the others in its timing and icon, so I set both explicitly rather than leaning on defaults. The method was read with p.text only so it counted as read. I switch to p.choiceIndex so it is checked like every other choice. The ramp still ignores it. Tests should pin identical ramp output for every method across block boundaries, progress reported after each write, and the warning icon on a failed write. If choiceIndex rejects an unknown method, a test should probably cover that too.